Building an output DOM document, either from scratch or from a compact tree, is spelled out separately in several places. The main code, the compact-tree-to-DOM conversion, a test and a fuzzer each create a document and then set its XML version to "1.0" by hand. The compact handle's declared encoding is also worked out inline. These copies can drift apart, and the tree-versus-DOM comparison code is duplicated between the test and the fuzzer. One shared way to get that output document is wanted so that every path behaves the same.

Right now `domOfTree` calls `newDocument(settings)`, checks for null, and then sets the version to "1.0" from a static `kVersion` array. The dataset code does the same inside its own `newOutputDocument`, and the test and fuzzer repeat it again before `buildDocument`. I'm pulling that into `newBuiltDocument(settings)` so that the rule "an output document is version 1.0 with the settings' declaration" lives in one place. `domOfTree` keeps its `bad_alloc` throw when the result is null. On the dataset side, `hasSettings` goes away in favour of an optional `settings`. The encoding a handle declares comes from `declaredEncodingOf`, so a compact handle and a DOM built with the same settings should report the same encoding.

While I'm in `domOfTree` I'm also tidying the attribute loop. The two branches only differ in `createAttribute` versus `createAttributeNS` and in `setAttributeNode` versus `setAttributeNodeNS`, so I pick both on a single `plain` flag (an empty URI) and call `setValue` once. Behaviour shouldn't change: attributes with no namespace still go in without namespaces, and namespaced ones still go in with them. The test and the fuzzer both drop their own node comparers and build code and use shared helpers, `buildDirectly` and a form dump. The test should still check that the tree-derived DOM matches the directly built DOM node for node. That covers each node's type, names and namespace, whether each attribute carries a local name, and each value.